The match scene handles the join and cancel answers with two near-identical blocks. Each one checks for a network error, then for a refusal, then sets the buttons, the blinking wait sprite and the matching flag. Because the two copies are kept separately, they can drift apart. The asymmetric blink restart has already had to be reasoned about in one of them only. I want both answers to share one error-reporting path and one way of entering or leaving the queue, with the on-screen behaviour staying exactly as it is now.

Today onJoinMatchResponse and onCancelMatchResponse each start with the same guard. A pack whose status is not PACKET_RECEIVED shows the "neterror" text, and a pack that fails succeeded() shows "handleerror". In both cases the handler returns without touching the buttons, the sprite or the flag. On success, join clears the message, hides joinButton, shows quitButton, shows waitSprite, stops its actions, resets opacity to 0, runs blinkAction and sets isMatching. Cancel clears the message, swaps the buttons back, stops the actions, hides the sprite and clears isMatching. The two success branches are mirror images, so one state switch driven by a boolean describes both.

I'll split this in two. A member reports why an answer was not accepted and returns false. A second member puts the scene into or out of the waiting state. Both need to be members because they touch messageText and the sprites, and I'll declare them in the header next to succeeded(). In the state switch, stopAllActions runs unconditionally. That keeps the join path's guarantee that a second successful answer, arriving after two presses, restarts the blink rather than stacking it. It also gives cancel its stop. Opacity reset and runAction happen only when waiting, so leaving the queue never starts a blink. I'd rather not fold the guard into succeeded() itself, because that stays a pure static check of field 0 that other pushes probably rely on.

A test should pin down the end states. After a successful join, quit is visible, join is hidden, the sprite is visible and blinking, and isMatching is true. A successful cancel gives the reverse with the sprite stopped and hidden. A network failure or a refusal shows the right text and leaves the buttons and the flag alone. Two successful joins in a row should leave exactly one blink running.